The render commands ("render.export", "render.exportStems" and the offline render) still read their parameters from the raw JSON, each with its own small lambdas for strings, numbers, booleans and 64-bit integers. Other command families now read through the shared bridge parameter reader. I want the render commands moved onto that reader as well, with the same behaviour. Absent members keep their defaults. Members that are present but have the wrong type are refused with the existing messages. Required members must still be there. This keeps type rules in one place across the engine.

Today `runJob` passes `ctx.params.raw()` into each job, so `offlineJob`, `exportJob` and `stemsJob` work on a plain `json`. Each job checks `is_object()` and `contains` itself. `readExportParams` builds `text`, `number` and `boolean` lambdas and feeds them through a generic `optional` template. An `integer` lambda wraps `bridge::readInt64`. The offline job repeats the pattern inline for `sampleRate`. None of it is wrong, but it duplicates what `bridge::Params` already offers, and the analysis commands are moving to `string`, `number`, `boolean`, `array`, `object`, `has` and the int64 readers at the same time.

I'll change the `Job` signature to take `const bridge::Params&` and pass `ctx.params` straight through. Required members become a null or empty check on the accessor. `outPath` is read with `params.string`, `outDir` the same way, and `startSample` and `lengthSamples` with `params.int64`. The offline job still refuses when `lengthSamples` is below 1. For optional members, I need to tell "absent" apart from "present but not usable". The accessors return null or an empty optional in both cases, so I'll add a small `presentMistyped` helper. It combines `params.has(key)` with whether the typed read succeeded. For the int64 reads, "typed" also fails when the integer does not fit in int64. I'll note that in the helper's comment.

I could keep the `optional` template and just hand it `params.raw()`. That would leave the duplicated type rules in place, which is the thing I'm trying to remove. Instead, `readExportParams` will read all six members up front and refuse if any is present but mistyped. Only then does it assign into the request. This differs slightly from today, where values are written as each one is read and an early failure can leave a partly filled request. Callers refuse on false anyway, so nothing observable should change.

The defaults have to stay exactly as they are. `format` defaults to "wav" and `sampleRate` to the session rate. `startSample` keeps the request's default, and `lengthSamples` stays 0, meaning up to the session end. `bitDepth` defaults to 24. `dither` defaults to depth below 32 when absent. Depths outside 1 to 64 still map to 0 so the callers refuse them. In `exportJob`, `bitrateKbps` defaults to 320 and a mistyped one joins the `kRenderExportTypes` refusal. In `stemsJob`, `trackIds` is read with `params.array`, so a non-array list is still ignored and non-string ids are still skipped. The old explicit `is_object()` checks go away. I'm relying on the accessors probably returning null for non-object params, so a non-object request still hits the "requires" refusal. That needs a look in `bridge::Params`.

The include changes from `bridge/JsonNumbers.h` to `bridge/Params.h`. Once the `integer` lambda is gone, nothing here should use `readInt64` directly. I'll check that `<optional>` is available. Any other caller of these job functions, if one exists, would need the new parameter type.

Tests should pin down several things. Each optional member of export and stems, given with a wrong JSON type, yields the types refusal. An absent member yields its default, including `dither` following the bit depth. A `bitrateKbps` that is not an integer is refused. A non-number `sampleRate` on the offline render gives `kRenderOfflineSampleRateType`. A missing `outPath`, or `lengthSamples` of 0, gives `kRenderOfflineRequires`. Non-object params are refused. Finally, `trackIds` containing a mix of strings and other values, or given as a non-array, selects the same tracks as before.